UTF-8 validation, decoding and encoding are each written out several times across the emoji and text code. The iterator file defines its own well-formedness check and decodes lead and continuation bits inline. The character-table code has a second validator with different internals, plus its own encoder. The text codec repeats the encoder once more. These copies can drift apart in which bytes they reject or how they rebuild a code point. We want one shared set of UTF-8 routines that every caller uses, with the same rules everywhere and no change in behaviour.

Right now CUtf8Iterator's file holds VXN_utf8_sequence, which checks the lead byte against narrowed second-byte ranges (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4). That rules out overlong forms, surrogates and values above U+10FFFF before it looks at the later bytes, and it stops at the first non-continuation byte, so a NUL terminator is never read past. next() then masks the lead byte through kLeadBits and shifts in six bits per continuation byte. The character-table file has utf8_sequence, which decodes first and rejects afterwards using min, the surrogate range and the 0x10FFFF limit. Both should accept the same sequences, but they are separate code that can diverge.

I plan to move VXN_utf8_sequence, plus a decode and an append helper, into a shared emoji/VXN_utf8.h that the iterator header includes in place of its own declaration. next() keeps its flow: a length of 0 sets invalid_ and advances one byte, and any other length now gets its code point from VXN_utf8_decode(s, length). I keep the iterator's early-exit validator as the shared one and drop the decode-then-check version, because the other version assembles the code point before it rejects overlong forms, surrogates and values above U+10FFFF.

utf8_sequence becomes a thin wrapper, and eu_append_utf8 and the encoder body in encode_utf8 go away. encode_utf8 still writes raw bytes for kRawByte+0x80..0xFF itself. Tests should run truncated, overlong, surrogate and F5+ inputs through the iterator and eu_lower_utf8, check that the replacement characters and code points are unchanged, and round-trip every boundary length through append.